The recording-format tests pull in std::regex only to delete " tower 0" from a header and to swap "tower" for "fog" in another. That is heavy for plain literal edits: regex is slow to compile and build, and a pattern is the wrong tool for a fixed substring. The tests should do these edits with ordinary string operations and drop the regex include, checking exactly what they check today.

Both uses of regex in this test file edit a literal substring. In WrittenAndReadBack, regex_replace removes " tower 0" from the header to show that a flag the header leaves out comes back as not_named. In DamagedFilesAreRefused, it turns "tower" into "fog" in h so the parser reports "f:4: option fog unknown, named twice or not 0 or 1". Neither pattern holds metacharacters, so find plus erase or replace on a copy of the string does the same job. The <regex> include exists only for these two calls and can go. One difference: regex_replace changes every match, while find changes only the first. I am fairly sure each substring appears once in the header, but I should check how header and h are built before relying on that. If a substring were missing, find would return npos, and erase or replace would throw out_of_range instead of quietly leaving the string unchanged. That would fail the test loudly, which I prefer.

The lengths are written out by hand: 8 for " tower 0" and 5 for "tower". They must match the literals exactly. In WrittenAndReadBack I copy header into a local const string, then erase from a temporary copy of that, so header itself is untouched. The expected outcomes stay the same: the parse still succeeds with the tower switch not_named, and the refused header still gives the same error at line 4. Passing these tests unchanged is the check that the rewrite is faithful.